The crosshair test for closing the tool makes two settings changes, and each raises a notice on the shared notifier. That notice keeps its own timer and outlives the tool, so it is still showing when the closing checks run and can leak into later tests. The test should confirm the notice appears and clear it deterministically before closing.

The test in CrosshairToolTest that closes the tool first changes two settings, one of them store().sensitivity, and checks that the pointer is being followed. Then it calls tool->close() and expects the global and local pointer monitors to be empty. Those changes show a notice through Notifier::shared(). That is a singleton, and its hiding runs on its own timer, not on the crosshair tool's lifetime. So closing the tool does not take the notice down. It stays up across the closing checks and possibly into later tests. The notifier and tooltip tests are moving from real-time waits to a fake clock, so waiting for the notice to expire is not an option.

I include common/Notifier.h and, before closing, assert isShowing(). That pins down that the changes really produce a notice. Then I call hide(), so the notice's lifetime is separated from the tool's. Hiding explicitly is better than sleeping, which would make the test slow and flaky. One thing still needs a look: the assertion assumes notices are enabled in this fixture's settings.